The platform folder is one flat pile of headers, and the periodic-tick class still carries an opaque "Vb" prefix that says nothing about what it does. Sort the platform code into widget and desktop subfolders and give the timer a descriptive name. Every form, including the help window, should keep building and behaving as before.

The help window header includes NoEscapeDialog and VbTimer straight from platform/. It declares tmrResize as a VbTimer pointer, a 15 ms timer whose Tick drives the unrolling of the window. I am moving the widget-level helpers under platform/widgets and renaming the class to WindowTimer. Renaming is better than adding an alias, because a typedef would keep the unclear name in use. The class keeps the same interface: Interval, SetInterval and the Tick signal. So this header only needs its two includes repointed and the member's type changed.

The other users have to change along with it. That covers the help window's source file (constructor and connect), frmMain's timers, TimerOf and the menu connects, and the other NoEscapeDialog forms. WindowPlace goes under platform/desktop. Every remaining include of the old paths and the old class name still needs a look. There is no behaviour change to test. A clean build is the check, along with the help window still unrolling on each open.